Importing the fixed-width error report gives wrong values in the first two fields. The company code loses its last character, and the date field starts at the wrong position, so it picks up stray characters. Both fields should be read exactly as they appear in the report layout.

kColunas maps each fixed-width field to a start offset and a length. Today Empresa reads 14 characters from offset 0, and Data reads 32 characters from offset 15. The report layout probably gives the company code 15 characters and starts the date at offset 17. With the current offsets, the code is cut one character short, and Data begins too early and takes in characters that are not part of the date. The fix is to correct the numbers: Empresa becomes 15 wide, and Data starts at 17 with a length of 31. Data then ends at 47, which leaves position 48 as the single separator before Chave at 49, the same one-character gap the later columns use. Chave, Espécie, Documento and the Descrição memo keep their offsets.

Changing only the numbers is enough because the table is the single source of field positions, and nothing in the entry format has to change. Two things still need a look. Empresa's new end at 14 leaves two characters, 15 and 16, unread before Data, and I should confirm against a real report that those are just padding. Any code that assumes the old widths also needs checking. A test should parse a sample line and assert that CODIGO_EMPRESA holds all 15 characters and DATA holds exactly the text from offset 17 to 47, while CHAVE and the later fields come out unchanged.